Picking in the flat net view has to find the facelets that might lie under the pointer. Today it walks the whole net on every click and rebuilds each facelet's bounding box, tabs included, so a click on a net with thousands of facelets costs time in proportion to the whole net rather than to what lies under the pointer. I want the net to answer "which facelets' boxes meet this box in the net's plane" quickly, giving exactly what the full walk gives, in chain order. The answer must stay correct after the nets are remade or the chain changes.

Right now FaceletsInPickRegion maps the pick square into the net's plane and widens it into a box. It then runs ForEachFacelet over the net. For every facelet it takes the lowest and highest x and y of the edges' unfolded points and of the points in each tab's outline and points lists, and keeps the facelet if that box overlaps the pick box. Each click therefore computes every facelet's box again, even though those boxes only change when the net changes. On a geodesic net with more than a thousand facelets, that work is wasted on nearly every click.

I plan to give Net a lazily built spatial index. It will be a BoxGrid holding each facelet's box under its index in Places(), with cells about one facelet across. I get that size by averaging half of each box's width plus height, and I fall back to 1.0 if no box counts. A uniform grid fits here because the facelets are close to one size, and the project already has BoxGrid. A tree would add its own code and gain little. Net::FindFaceletsMeeting will clear the output, query the grid with zero reach, and map each index back through Places(). The picking code then calls it in place of the walk.

Keeping the index valid is the delicate part. The cache, a mutable unique_ptr to a FaceletBoxes struct, records the Model3D::NetMark it was built under, plus first, last and Places().size(). Any mismatch rebuilds it. The header needs the struct declared, the mutable member, and the three new methods, Boxes, FindFaceletsMeeting and CountFaceletBoxesTested.

There are several edge cases. A facelet with no type or no edges ends up with a box from DBL_MAX to -DBL_MAX, and so does one whose corners are not numbers. Both are left out of both the mean and the grid, so they meet nothing. I check for this with least ≤ largest on both axes and an isfinite check on the summed size. A query box with NaN or reversed corners fails the `<=` test and returns nothing. For tabs, the triangle corner list begins with the outline's points, so I walk the outline only when points is shorter than outline. The box comes out the same as the walk's, with less reading. Results have to come back in chain order, as the walk gives them. I still need to confirm that BoxGrid::Query returns ids in ascending order without duplicates. If it does not, I have to sort and deduplicate the ids before mapping them.

CountFaceletBoxesTested exposes the grid's CountBoxesRead, so a test can prove the search is local. It returns 0 when no grid has been built yet.

The test should build nets of BuildGeodesicPoly(8) and assert there are more than 1000 facelets. It should compare FindFaceletsMeeting against a reference walk in the test file, for seeded random boxes of many sizes placed in and around the net's bounds. That covers boxes beyond the net and the non-boxes, meaning NaN or reversed corners. It also needs to check each result appears once and in chain order. The comparison should run again after the nets are remade, to exercise the invalidation. Finally, a query the size of one facelet should read fewer than a hundred boxes.